Tidy the plot-window file-following test file. Its header comment lists every behaviour the tests check, which repeats the test names and will drift as tests change. The small record-time helper should also be compact and usable at compile time. Test behaviour stays the same.

The file opens with a three-line comment naming the behaviours it covers. Those are that appended records reach the panes without reopening, that a file cut shorter or replaced is read again, and that the menu item starts and stops following. That list duplicates what the test cases say for themselves and goes stale whenever a case is added or renamed. I'm cutting it to one line that says what the file is about: the plot window following a file another program appends to, offscreen. The individual tests keep the detail.

RecordMjd is a plain function returning kStartMjd + i * kRecordDays. Both inputs are already constexpr, so I'm making it a constexpr lambda next to them. It keeps the same name and the same int-to-double formula, and it is usable in constant expressions. Call sites such as AppendRecords and the assertions built from kMjdPrinted should not need to change, though I'll check that each one still compiles. The tests themselves need no new checks because their behaviour is unchanged.